The command protocol with the controller lives inside the main window class. Sending command lines, putting replies back together across packets, the quiet-tail timer, the queue of deferred operations, the enumeration watchdog and the wait for a reply are all tied to the window and its widgets. None of it can be exercised or reused without building the whole UI. I want the conversation with the controller to stand on its own, apart from the window. The window should keep only what it shows and decides: the communication log, the refill after a read-back, and holding user commands back during packet handling. Behaviour must stay the same.

Today TfrmMain owns everything about talking to the controller. SendCommand sets FLastCommand, joins the arguments, appends CR LF and hands the text to FSerialPort. HandleReceivedPacket feeds FReplyAssembler. FReplyQuietTimer treats a line with no line end as complete once no byte follows. FReplyLines and FDrainingReplyLines keep nested handlers from overtaking earlier lines. The operation queue is a QStringList of names from OperationNames, driven by a 100 ms QueueTimer. FEnumerationWatchdog gives each controller EnumerationReplyTimeoutMs (3000) to send EOR. In the configuration code, WaitForReply sleeps in the event dispatcher against ReplyTimeoutMs with WaitWakeMs wakes. TPacketHandlerScope counts FPacketHandlerDepth and installs a box hook that releases the port's hand-off. All of this is protocol logic, but it can only be reached through a window.

I'll move it into a TControllerSession object in protocol/uControllerSession.h. The session owns the port, the reply assembler, the op queue, the queue timer, the watchdog, FLastCommand, FLastError and FEnumerationInProgress. It reports back through callbacks: OnReceivedText, OnLineError, OnReply, OnDisconnectComPort, OnEnumerationTimeout, OnHandlerEnter and OnHandlerExit. The window wires these in its constructor to AppendReceivedText, ReplyLineFailed, ReplyEnded, DisconnectComPort, EnumerationWatchdogTimeout, PacketHandlerEntered and PacketHandlerLeft. It also gives the session SharedDataList through SetRecords. TOperations moves out of the window header with the queue, probably into the session header, since QueueOperation still takes it. SendCommand becomes a forward.

The connection, configuration and USB files all read FLastCommand, FEnumerationInProgress, FSerialPort, FOpQueue and QueueTimer by name. I could rewrite every use as FSession->..., but that touches many files for no gain. Instead the window keeps the old names as references and pointers into the session. FPacketHandlerDepth becomes a const int reference, because only the session should count it now. FEnumerationWatchdog becomes a const pointer. This only works if FSession is initialised before any member that binds to it. Members initialise in declaration order, so FSession has to be declared before all of them, and I'll say so in its comment. The constructor then takes QueueTimer, FOpQueue and FSerialPort from the session instead of creating them.

The box hook needs care. TPacketHandlerScope only hooked on the outermost entry, restored the previous hook on exit, and ran RunDeferredCommands through QTimer::singleShot(0) when depth fell to zero with commands waiting. It did that from the event loop because the receive thread is still blocked on the handler. PacketHandlerEntered and PacketHandlerLeft must keep exactly that: store the earlier hook in FPreviousBoxHook, chain it, release the hand-off only while the window and the port still exist, and restore it on leave. Since the session now owns the port and queue, the window's release code must only null FOpQueue and FSerialPort, never delete them. I'll mark both fields that way.

Other places to check: the configuration file's write path has to get its reply wait from the session. The constructor's numbered comments should become real explanations. The header's summary of the protocol file should now describe the window's side only.

Tests should check the session on its own. A reply split across packets is joined. A line with no line end completes after the quiet interval. Lines handled inside a nested handler stay in arrival order. EOR reports OnReply with the last command and clears it. A queued DisconnectComPort fires on a queue tick but not while a handler is on the stack. The watchdog raises OnEnumerationTimeout. On the window side, tests should check that a command deferred inside a handler runs only after the outermost handler returns, and that the box hook is restored afterwards.